The drive list in the main window is filled once at startup. A drive mounted later, such as a USB stick, never shows up until the program is restarted. Opening the list should offer the drives present right now. Doing so must not switch the current drive or disturb the folder and file lists. A current drive that has gone away should stay selected until the user leaves it.

Today Drive1 is a plain QComboBox. filldrives adds the items from drives_->drives() once, and nothing ever asks the DriveSystem again. The cause is simply that nothing asks again. I'll give the combo its own class that holds a reference to the DriveSystem, the same way FolderList already takes *drives. It re-reads the roots each time its popup opens, through a refill method that filldrives also calls at startup. I won't poll on a timer, because the popup opening is the moment the user actually needs fresh data. While refilling I must keep the current text and block or suppress currentIndexChanged, so the folder list isn't told the drive changed. If the current drive has gone from the new roots, I keep it as an entry rather than dropping it, which would silently move the selection. Other code that handles Drive1 as a QComboBox probably still works, since the new class should derive from it, but that needs a look.

The test should use FakeDrives and change roots after show. After showPopup and hidePopup it should check that the count and the new item are right, that the current text and Dir1's path are unchanged, and that no index-change signal fired. Then it should remove the current drive, call refill directly, and check that the current drive stays and the count is still two.